The main window's File menu is one long, flat list. Opening, importing, exporting, settings and closing run together. The recently used libraries cannot be reached from the menu at all. Help has no way to say which program and version is running. Link items in Help whose web address is missing or is not a web page sit there greyed out instead of being left out. I want File split into clear groups, with a submenu of recent libraries, and an About item under Help that shows the name and version. Items with no page to open should not appear.

The menu bar is built from one table of commands. Each entry has a menu title, a label, an action name, a key and a rule deciding when it applies. Nothing in that table marks where a group ends, so File reads as a single block. There is also no entry for the recent libraries or for an About box. For the link commands, `MainMenu::isEnabled` already checks that the stored default is an http or https address, but a failing item is still shown, just disabled. A disabled item invites a click that does nothing, so such an item should simply not be offered.

For grouping, I would rather not thread separator rows through the command table. That would shift every other entry's position and make the table harder to scan. I'll keep a small set of action names that start a group, such as `doImportFiles`, `doExport`, `doShowSettings`, `performClose` and the first items of the later groups, and put a separator before each while building. The table stays a plain list of commands, and the grouping lives in one place.

The recent libraries belong in their own submenu. It should be filled each time it opens, not once at startup, so it reflects whatever `RecentLibraries` holds now. Several cases need care. Non-local URLs are skipped. The library already open in this window is left out, with the comparison ignoring a trailing slash. An empty list shows one disabled "No Recent Libraries" entry, so the submenu never opens blank. Each entry is titled by file name and carries the full path as its tooltip. Opening a recent library closes this window's library, and doing that from inside the menu's own triggered handler would tear things down under the menu. So the open is queued onto the next turn of the event loop and handed to the delegate's `openRecentDocument`.

About is a new Help command that always applies. It shows an informational alert through `LibraryPresenter`, not a hand-built dialog. The alert's message is the product name, and its informative text gives the version and build number followed by the licence. Going through the presenter keeps the look consistent with other alerts. It also lets a test catch the alert with a scripted presenter instead of blocking on a modal box.

Visibility for the link commands means a `MainMenu::isVisible` check next to `isEnabled`, applied when the items are updated. I still need to look at how the other rules feed visibility, so that debug-only items keep behaving as before.

The tests should pin down what a user actually reads. The existing link test gains a check that visibility follows the same cases as enabling. A new test puts one recent library into the list and installs the menu into a bare `QMainWindow`. It then collects the object name of the first item after each separator in File and expects exactly `doCreateNewDocument`, `doImportFiles`, `doExport`, `doShowSettings` and `performClose`. Next it finds `openRecentMenu` and runs it briefly with a zero-timer that closes it, so the fill-on-open path really runs. The submenu should hold just "Household.ordalo". Last, it triggers `doShowAbout` and checks that exactly one alert came through. That alert's message should be "Ordalo", and its informative text should contain "Version" followed by the short version.